The data server's document tests and the demo database builder get their control-kind and data-type numbers from the main window's inventory header. That header belongs to the GUI side and forward-declares QWidget, so server-side code needs it just to learn that a list box is 110. The tests also hard-code 104, 110, 111, 112, 120 and type 3, which is hard to read.

I want these codes defined once, in a place the server, demo and tests can share without the GUI. The tests should use the names. They should also share one XML well-formedness check, use one test namespace, and give the UTF-8 to Latin-1 helper a name that says which way it converts.

Today this test file includes "mainwindow/inventory/inventory.h". It lives in tarmel::testing and checks documents with XmlLint. In the structure and equipment tests it compares tControl and tInfo against bare numbers. The label-fit test skips kinds 110, 120 and 104. The equipment test branches on 110, then on 111, 112 or type 3, and inside that on type 3 with a kind other than 112. The meaning exists already: the inventory header has named namespaces, kind (Button, Text, ListBox, ComboText, ComboPosition, Placed) and datatype (Date through Decimal). The tests just don't use them, and reaching them means depending on a header from the main window.

The cause is where those constants live. They describe the form description format: tControl and tInfo as the server stores and sends them. They are not widget details. The demo builder suffers from the same placement. It defines its own kInteger, kComboIndex, kComboText, kBoolean, kTextual, kListBox and kDate, presumably mirrors of the same values. So I am moving kind and datatype into a small header of their own, formdesc/fieldkinds.h, with no Qt in it. The inventory header will include it instead of defining them. The demo builder and these tests will include it directly. The inventory itself also moves from under mainwindow to inventory/, so the include path changes here too. I considered a lighter fix: keep the constants where they are and name them in the tests. It would leave server code including a GUI header, and the demo would keep its private copies, so the duplication stays.

Replacing the numbers has to keep each condition exact. In the label-fit test, 110, 120 and 104 become kind::ListBox, kind::Placed and kind::Button. In the equipment test, 110 becomes kind::ListBox. The second branch becomes kind::ComboText, kind::ComboPosition or datatype::Boolean. The inner check keeps its shape: datatype::Boolean with a kind other than kind::ComboPosition. That still means a positional combo of boolean type is not held to the two-entry BOOLEAN run. Since the named values equal the old literals, the tests should behave exactly as before. That is the point: they should pass unchanged against the same demo database.

The other renames in this file come from tidying the test support. The XML well-formedness check becomes XmlProblems from tests/support/xmllint.h. The endpoint tests already call tarmel::testsupport::XmlProblems, so both suites will use one checker. XmlLint was probably a second copy; whether anything still uses it needs a look. This file moves from tarmel::testing into tarmel::testsupport. That also lets the endpoint test drop its using-declarations and qualified calls to ClientGet, Query and Execute. Latin1 becomes Latin1FromUtf8. Those statements are written in UTF-8 source, and the old name did not say which way it converts. The ListRubrics insert here, with 'Coupé 2+2', needs only the new name.

Other places have to follow. In the demo builder, the Staff, Bool and Int helpers, the kFields entries and NaturalType switch to datatype:: and kind::. Its private constants can probably be deleted after that. Every caller of tarmel::Latin1 has to be updated, including the statements fixture. I still need to check for remaining includes of the old inventory path and leftover references to tarmel::testing.

No new test is needed, because the behaviour stays the same. The existing tests carry the weight. The structure document must still lint clean and place every field. Label fit must still skip the same kinds. The equipment document must still hold a list for every list box and combo, for every concession. If one of these starts failing after the move, a constant was mapped to the wrong name.